Rotating a line about an inclined axis in RotateLine should not rely on a cache shared between its forward frame conversion and the reversed one that undoes it. Each conversion should compute its own values independently, so results stay correct and the round trip through the axis frame holds.

RotateLine first handles the special case that returns the trend shifted by the angle. Otherwise it converts the line into the axis frame with LineInAxisFrame, turns the azimuth by the angle, then converts back using the reversed axis trend (axisTrend plus kPi, wrapped). Both calls currently receive one SineCosineMemo, on the premise noted in the comment that the axis plunge serves both frames. That premise only holds if the memo caches plunge-dependent values alone. The two calls pass different trends and different input lines, so anything keyed otherwise would probably be reused stale by the second call. The inverse frame would then not exactly undo the first, and the coupling is easy to break silently either way.

I'm dropping the shared memo and calling LineInAxisFrame without it in both places. Recomputing one sine and cosine costs little, and correctness no longer depends on what the memo caches. LineInAxisFrame's signature and any other callers passing a memo still need a look, and probably need updating too. A test should rotate lines about inclined, non-vertical axes and check two things. Rotating by an angle and then by its negative must return the original line. Rotating by a full turn must also leave the line unchanged, within tolerance.